When two Kelvane instances run on the same computer, they present the same source CID, because it is derived only from the machine id. Receivers cannot tell them apart. Each running copy needs its own stable source id, and the first copy should keep the id it has today.

Right now RunProgram builds the main window with MachineSourceCID(). That hashes QSysInfo::machineUniqueId() into a version-5 UUID under KelvaneNamespace, and falls back to a random UUID only when the machine id is empty. Every instance on one machine therefore derives the identical CID, and their streams collide. I want each process to hold an instance number for its whole lifetime. I'll create a TInstanceLock before the window and keep it alive as a const local in RunProgram, so the number isn't released while the window still uses it. Its Number() then feeds MachineSourceCID.

In SourceCID, instance 0 keeps the existing hash of the machine id alone, so single-instance users see no change. Higher numbers hash machineId plus '#' and the number. If the instance is absent, which is probably what happens when the lock can't be obtained, I fall back to a random UUID rather than risk a duplicate. The lock itself still needs a look for its failure paths and whether the optional is empty in those cases. Tests should pin three things. Instance 0 must equal the old value. Distinct instances must give distinct CIDs. Nullopt or an empty machine id must yield random ids.